The main window exposes its timer and every child widget (date label, date editor, speed and focus combos, play/pause and other buttons, visual-option checkboxes, info and image panes) as public members. Any outside code can reach in and change them. The tests are the main place that does this today. The widgets should be internal to the window. Tests should still be able to inspect and drive them, but without depending on the window's member layout.

Right now the public section of MainWindow holds the open_windows list next to raw pointers such as timer, view, lbl_date, date_edit, cb_speed, btn_play_pause, cb_center, chk_theme and txt_info. The test fixture uses them directly, for example calling window->timer->stop() in SetUp and reading w.lbl_date->text() in assertions. That ties the tests to member names and lets them bypass the window's own slots. I want to move these pointers into the private section after the init_ui, redraw and now_jd helpers. I will keep the state the tests legitimately check, such as current_jd, speed_multiplier and open_windows, public as it is.

Once the members are private, the tests need another way to reach the widgets. I could add accessors or make the fixture a friend, but that keeps the coupling I want to remove. Instead I'll give each widget, and the QTimer, an object name matching its former member name. The test support code can then look each one up with the existing child<T> helper into a plain struct of pointers. Each lookup asserts non-null with the name in the message, so a renamed or missing object name fails loudly. Because that assertion is fatal inside a helper, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE.

The timer is not a widget, so the lookup probably has to search QObject children rather than only widgets. I need to check how child<T> searches. Also, widgets like chk_show_labels are parented to the visuals group box rather than central, so the search must be recursive. After that, every test that used w.some_widget switches to ui.some_widget. The fixture test should cover that all sixteen names resolve and that stopping the timer still works.